Tests that need a scratch folder each make their own under /tmp and delete it by hand at the end. When a test stops early on a failed assertion, or code outside a test fixture forgets the cleanup, the folder and its files are left behind in /tmp. Any test, fixture or test-side helper, including a helper object or a stand-alone program's main, should be able to get a fresh temporary folder that is always removed with its contents, without each repeating the make-and-delete steps.

Today the shared fixture, TempDirTest, calls mkdtemp on a fixed pattern in SetUp, changes into the folder, and in TearDown changes back and runs "rm -rf" on it. Other test files copy the same two steps with their own patterns. A plain TEST in the database tests deletes its folder only on its last line, so any ASSERT that fails before then leaves it behind. The server-process helper deletes its folder in its destructor, and the load tool calls mkdtemp straight into a path string. The cause is always the same: the folder's lifetime is not tied to any object.

I want a small, non-copyable class that calls mkdtemp in its constructor and removes the folder in its destructor. I keep it separate from the fixture because the server helper and the load tool's main are not gtest fixtures and need it as a plain member or local. If mkdtemp fails, path() is empty. remove() deletes the folder now and reports whether that worked. It clears the path, so a second call, or the destructor running afterwards, does nothing and returns true. An empty path also skips the shell call entirely. TempDirTest then holds the folder through a unique_ptr and keeps dir as a copy of its path, so existing tests go on using dir unchanged. SetUp asserts that dir is not empty. TearDown asserts on remove() so a failed delete still shows up as a test failure. If a chdir assertion aborts SetUp or TearDown, the unique_ptr still deletes the folder when the fixture is destroyed.

Callers elsewhere switch to deriving from TempDirTest, or to holding a TempDir member or local. In the server helper, the member has to be declared before dir_, since dir_ is initialised from it. A test should check that the folder exists while the object lives and is gone afterwards, files included. It should also check that a second remove() returns true.